The rule that names an object file from its source is written out by hand in two places: the compile-jobs function and the per-architecture objects step. If either copy changes on its own, the two disagree about where objects go. One shared definition is wanted so they always agree.

Today fnJobsCompile builds an object path as pathJoin of the context directory with pathBase of the source plus project.objExtDot. The objects step for an ArchRecord builds it the same way from rec.objDir. That step also checks that no two sources map to one object, so it only holds if both places name objects identically. Nothing ties the two copies together. I will add one helper beside archBinName and binTypeVar, because those already hold the project-wide naming rules. It takes the project, a directory and a source. The file needs path_text.h for pathJoin and pathBase.

An edge case to keep in mind: the source's directory is dropped. So src/a.c and lib/a.c still collide, and the duplicate check in objects keeps reporting that. Both callers then switch to the helper. A test should pin down that objectPathOf(proj(), "/b/obj_arm", "src/a.c") gives "/b/obj_arm/a.c.obj". That shows the directory is dropped and the full source name is kept, followed by the extension.